The stress listing does not handle flat shells, and it cuts off plate output. A set of flat-shell elements prints no column heading. Each of its points shows only two coordinates and at most four stress values. The listing should print a proper heading for flat-shell sets, and each point should show its three coordinates and every stress component: membrane forces, moments and shears, aligned under that heading. Plate points currently drop the last shear even though the plate heading names it, so they should list all five components. Without this, flat-shell and plate results in the listing are incomplete and hard to read.

Today `stress_heading` is keyed only on the problem type. It returns an empty string for any type it does not know, and `FLAT_SHELL` is one of those, so a flat-shell set gets no heading line. In `write_point_line`, everything that is not `SOLID` falls into the planar branch. That branch prints two coordinates and stops after four stresses. Flat-shell points therefore lose their z coordinate and every resultant past the fourth. Plates are also cut short: the plate heading names three moments and two shears, but the loop stops at four, so YZ-CORTE is never printed.

For flat shells I want a heading built from the set's own number of stress components. The element might carry membrane terms only, or the full eight. For that, the heading function needs the set, not just its problem type. So I change it to take the set number and read both `problem_type` and `NSTR1` from `SETS(set)`. The caller in `stress_loop` then passes `set`. This is cleaner than passing two loose arguments, and it keeps the lookup in one place. Each component title is right-justified in 12 characters so it sits over its `fmt::E(..., 12, 4)` column. The coordinate titles match widths 11, 10 and 10 after the five-character " P.G." lead-in. The `names` table holds eight entries, so the heading loop is capped at eight.

On the point line, flat shells get their own branch. It prints three coordinates with the same widths as the solid case, then all `NSTR1` values at width 12. That branch has no cap at eight. If a set ever reported more components than that, the values would run past the titles, so this is worth keeping in mind. The solid branch is left as it is. In the planar branch, plates get five columns while the other types keep four. The comment there should say why plates differ, and the existing note about the second coordinate giving up its last column still holds.

The values printed for flat shells are only meaningful if the local transformation is right. Nodes with their own systems are being handled alongside this in the transformation code. The listing itself does not depend on that, but the stress values shown in a test probably do, so I should check both together.

A test should pin down several things. A flat-shell set prints the new heading, with titles ending over the twelve-character columns. A flat-shell point line carries three coordinates and exactly `NSTR1` stress values. A plate line carries five values, including the YZ shear. Plane stress and solid output stay unchanged. A flat-shell set with fewer than eight components should show a correspondingly shorter heading.